The test bridge that plays the pool cannot hand out oversized job ids, so nothing exercises how the miner copes with a pool whose ids are absurdly long. The bridge needs a way to serve ids of a chosen length, up to a stated maximum, so that memory use and console lines can be shown to stay bounded.

The miner-side tests now expect a bridge that pads job ids: one drill asks for 1 MiB ids and expects the template to be refused, another asks for 1024-byte ids and expects shares to be mined. So the bridge has to take a `--job-id-bytes` count and produce ids of exactly that length. Bridge ids appear to end in a '#' suffix, and the new test expects the '#' at position size − 5. I read that as padding placed before the '#', with a suffix of four characters after it. A rotation must still yield an id whose part before the '#' is different, or the miner would treat the new job as the old one.

In this bridge's own tests I check three things. The id from getwork and the id after `rotate()` are both exactly 300 bytes. Both have the '#' in the expected place. Their prefixes differ. Option parsing needs a bound: 16777216 (16 MiB) is the largest value accepted, and 16777217 is refused with "--job-id-bytes: expected a whole number up to 16777216". That case goes into the refused-command-lines table beside the `--job-seed` case. The bridge code itself still needs checking to confirm the padding keeps the suffix intact.